Threads that wait for a server's work can only wait for new connections on the listening sockets. A connection kept open between requests is not among those waits, so the thread that notices its next request is not the one that serves it. A notice to the waiting threads also wakes all of them at once. I want every waiting thread to wait together for either a new connection or the next request on a kept connection. Each event should wake exactly one thread, and a thread that finds work already ready should take it without sleeping. Windows keeps its one-accepting-thread behaviour.

Right now each thread builds its own CConnectionWait, with its own epoll set. It registers the listening sockets with EPOLLEXCLUSIVE, so a connection wakes one waiter. It also registers the shared CConnectionNotice eventfd edge-triggered, so every wait sees each Send once. Wait returns a single listener fd, or -1 for a notice, a time-out or a failure. Kept connections are nowhere in these waits. The listener's read_heads tracks them through the idle flag and moves them to the head deadline once bytes arrive.

I want kept connections reported to whichever worker is free. Per-thread sets cannot do that without adding every connection to every set, which brings back the wake-all problem. So I will use one epoll set shared by all waiters and register every socket EPOLLONESHOT. Each event then reaches one thread, and that thread re-arms the socket when it wants the next event. Listeners use ArmListener after their accept, and connections use ArmConnection. The shared set changes what a notice means. An edge-triggered eventfd in one set wakes one thread, which is what Notify should do. Stopping needs every thread to wake, so it gets a second eventfd that is level-triggered and never read, which keeps waking waiters in turn. Wait now fills a vector with up to `most` events, and a timeout of 0 only looks. Handle() exposes the epoll fd so the listener thread can poll it when no accepting worker is free.

Several edge cases need care. The epoll data must tell listeners from connections and carry a tag. I pack the socket into the low 32 bits, use bit 63 as the listener mark, and put the tag, masked to 31 bits, just below it. A disarmed connection stays in the set, so only its first arming adds it and later armings modify it. Closing the socket drops it from the set. When the listener thread takes over waits, a listener event may name a socket that has since been replaced, so it must accept only on a socket still in ctx->listeners, under the ports lock. It may also swallow a notice meant for a worker. If workers are accepting and the queue is non-empty, it should notify again.

Callers probably need a look. The context should own one CConnectionWait instead of a notice, Send calls become Notify or Stop, and the idle-head logic moves out of read_heads. Tests should pin down a few things. Two threads waiting on one connection must produce exactly one report. There must be no second report until the socket is re-armed. The tag must round-trip. Stop must make every later Wait return at once, while Notify wakes only one. Wait(0) must not block, and the Windows stub must return nothing.